The About tab's controls sit 300 twips too low on their page. Their positions are written in the tab control's coordinates, the same way the other tabs' designs are, and those coordinates count the tab strip at the top. The About page converts them as if they were page coordinates. As a result the icon, title, rules and the "View license" button land below where they should, out of line with the other tabs. The About tab should lay out like the other tabs.

Today the helpers in AboutTab, MakeLabel and MakeRule, and the Command1 geometry pass their design twips straight to Twips::ToPixels. The design numbers come from the tab control's coordinate space, where the first 300 twips are the tab strip. The main window already handles this for its own tabs. Its placeOnTab subtracts a local TabStripTwips constant before placing a control. The About tab never makes that shift, so everything on it is offset by the strip's height.

I could copy the 300 into AboutTab. That would leave two copies of the same fact. Instead I'll move the strip height and the shifted conversion into a shared TabPage header, with a StripTwips constant and a ToPixels that takes design rectangles. The main window's placeOnTab then calls it, and its local constant goes away. In AboutTab, MakeLabel and the Command1 placement use TabPage::ToPixels. MakeRule builds its geometry by hand, because its width comes from left and right rounded separately with +1. So there I only subtract TabPage::StripTwips from top and keep the width arithmetic as it is. I'll add a comment on the constructor saying its places are in tab-control coordinates.

The test should pin down actual page positions against plain Twips::ToPixels for a few named children. Image at 1080 should land at 780, and lblTitle should land at 300. Command1 at 3000 should land at 2700, with widths and heights unchanged. The rules have no object names, so checking them needs a separate look.